The remote controller command (function 32) carries a command's data and sense in one packet. Today it decides which commands have data and sense, and how large they are, by a rule of its own. The local driver path and the service that unpacks the packet use a different rule. As a result, some commands behave differently remotely than locally. An IOCTL sent to the raw service is refused remotely even though it works locally. A cache command such as opcode 0 is given block data by one side and none by the other. The remote, local and serving paths should all follow one agreed rule, so that a command is carried, sized and refused the same way everywhere.

Right now `commandRequest` asks a private helper, `commandAreas`, which areas a command has. It answers by service first. On the raw service it knows only SCSI (data at offset 24, sense at 56) and opcodes 0 and 3. On the cache service it knows opcodes 0, 3 and the access reset with no areas, block read and write with `target * 512` bytes at offset 20, and IOCTL with `size` bytes at offset 20. Everything else is `CTLERR_NOT_SERVED`. The local driver's `drvCommandAreas` and the service's `areaSizes` use a looser rule. They check IOCTL first on any service, give every cache command `target * 512` bytes of parameter, and give every raw command its data and sense lengths.

Because of that, the same command produces different packet layouts depending on where it is built. An IOCTL on the raw service is refused by the client but accepted locally. A cache opcode 0 with a nonzero target sends no data from the client, yet the service reserves `target * 512` bytes for it and may reject the packet as short. The cause is that three copies of the rule exist and have drifted apart.

I want a single rule, `ctlCommandLayout`, placed next to the command wire encoding. It should say, for a command and a service, the data size, the sense size, and which command offsets hold the address fields for them, with 0 meaning none. It should also provide `ctlAreaBuffer` and `ctlSetAreaBuffer` to read and set the pointer behind a given offset. I prefer naming areas by field offset over keeping the old struct that carried the buffer pointers. The client already writes the offset into `PKT_DATA_FIELD` and `PKT_SENSE_FIELD`, and the service needs to set pointers, not read them, so an offset serves both sides. In this file, `commandRequest` calls the shared rule, looks up the data and sense buffers from the fields, and uses those local pointers for the copy in and the copy back.

The merged rule checks IOCTL first and accepts it on any service. It then applies the cache and raw tables the client already had, and returns `CTLERR_NOT_SERVED` for anything else. This changes behaviour in two places. The local driver now refuses combinations it used to accept, such as a raw opcode other than SCSI, 0 or 3. Cache opcodes 0 and 3 no longer demand a parameter buffer locally. On the service side, a command the rule does not know should get no areas and be passed on, so the local module refuses it itself rather than the packet being dropped.

Several edge cases need care. A field of 0 must give a null buffer. A nonzero size with a null buffer must still give `CTLERR_BAD_ARGUMENT`. The block size calculation has to stay in 64 bits so that `target * 512` does not wrap. The size check against `REMOTE_MAX_PACKET`, done before any allocation, stays. The offsets fit in 8 bits and are widened when written with `PKT_PAYLOAD`. The copy back still decodes the command first and then copies data and sense through the pointers captured beforehand, so the caller's own pointers survive. The header needs the error type included for the new declaration.

Tests should fix several behaviours:
- An IOCTL on the raw service is carried remotely with its parameter at offset 20.
- A cache block read sizes its data from `target`.
- A cache opcode 0 with a nonzero target sends and expects no data on both sides.
- An unknown raw opcode is `CTLERR_NOT_SERVED` both locally and remotely.
- A SCSI command round-trips data and sense through the packet.
- On the service side, an unknown command is passed on with all three pointers null.